The laid-out text cache can discard label layouts in the middle of a chart redraw. When a screen holds many labels, a cleanup can land partway through drawing and reset which texts count as in use. Layouts the chart still needs can then be dropped and laid out again on later redraws, which wastes most of what the cache is meant to save. Cleanup should only ever drop texts the last full redraw did not use. Texts scrolled out of sight should still not accumulate.

Right now `TextCache::Insert` calls `Sweep` whenever `entries.size() >= limit`. `Sweep` erases entries whose `used` flag is false, clears the flag on everything that stays, and sets `limit` to twice the survivors, with `MinLimit` as the floor. The trouble is that the sweep fires at whatever moment an insert crosses the limit, which is usually partway through a redraw. Texts drawn earlier in that redraw have their flag cleared. If the next sweep comes early in the following redraw, before they are touched again, they get dropped and laid out again. On a label-heavy chart this turns into steady churn, and a full scan of the map lands in the middle of drawing.

I want the usage window to line up with a redraw. Each entry will keep a `lastPass` counter instead of a flag, and lookups and inserts stamp it with the current pass. Inserts never evict. `BeginPass`, called as each chart redraw starts, erases the entries whose `lastPass` is not the current pass, and only when the size is strictly over `limit`. It then rescales `limit` the same way as before and increments `pass`. A single redraw can therefore push the cache past its limit without losing anything.

Surface needs a static `BeginChartPass` that calls `BeginPass` on both `ShapedLines()` and `WrappedTexts()`, and `ChartView::Redraw` calls it. I still need to check what else draws text through these caches between redraws; those texts count toward the current pass. A test should draw more than `MinLimit` distinct labels for several passes and check that nothing is re-laid out. It should also check, through `Size()`, that texts left out of a pass are gone after the next `BeginPass` once the size exceeds the limit.